Pressing Stop, confirming a close or sending a signal during the codeplug step of an update can cut the step short. By then the new code is already in the radio, and it may not be able to read its old codeplug, so the radio can be left worse off. The whole step should finish, and only a radio that falls silent should end it, through the time-outs.

PreserveCodeplug waits for the radio to restart, sets the reply time-out and sets the link active before the identity query. Its comment counts on that reactivation: a Stop during the restart wait must not leave the identity query without its waits. Today only a codeplug write-back holds Stop off, through m_CodeplugWriteBackRunning. Any other Stop in the step still ends the link's waits (EndUpdateRun calls StopLinkWaits), and a confirmed close can quit the application, which cuts the restart wait and the later exchanges short. I scope a HoldStop with StopHold::CodeplugStep over the whole function. That builds on the same mechanism the write-back uses and covers every phase of the step, so I don't have to guard each wait on its own. A write hold nested inside it keeps the wider step hold and gives back the one it found when it ends.

The time-outs still end the step if the radio goes quiet. I am rewording the comment, since the reactivation before the query now comes from each exchange setting the link active for its own waits, not from guarding against Stop. Stop, a confirmed close and a signal each end the run state. A test should pin down that the link's waits keep going under a hold, and that a signal inside the step reports FinishingCodeplugStep on the first and the second call.